When a report preview's "Ekspor PDF" button is pressed, the save dialog opens in the user's home folder instead of the office folder, where the program and its working file lie. Users then have to browse back to the office folder every time. The export dialog should open in the office folder. Tests also need to confirm this: the scripted dialogs used in tests should record where each file dialog opened, and a test should be able to open a real preview window and press its buttons, without any modal dialog appearing.

The scripted dialogs record the filter of every file dialog but discard the start path. `openFile`, `saveFile`, `saveFileName` and `pickFolder` all drop it, and `nextFile` only takes the filter. `preview` only stores the prepared report, so nothing ever builds a `PreviewWindow`. As a result no test can see that `exportToPdf` passes `QDir::homePath()` as the start folder, and no test can press a button inside the preview at all.

The fix in the preview itself is to start the PDF dialog in the office folder, which `platform::Dialogs` now carries. On the test side I pass the start path through to `nextFile` and store it in a new `fileStarts` list, parallel to `fileFilters`. Each entry keeps its order, so a test can match each start path to its filter. `clear()` has to empty `fileStarts` as well, or one test's paths would leak into the next. `pickFolder` passes an empty filter, as it already does, plus its start path.

For the preview I keep the current behaviour as the default: record the report and return. Only when a test sets `whilePreviewOpen` do I construct a real `reports::PreviewWindow` on the stack over the report, with these same dialogs, and hand it to the callback. The window is never shown modally. It lives only for the duration of the callback, so nothing blocks and no window outlives the call. Building it always would slow down every test that previews and could have side effects, so making it opt-in is the better choice. Because the window gets `*this` as its dialogs, its export goes back through the scripted `saveFileOfType` path. That path probably ends in `saveFile` and so gets recorded, but I still need to check that. To let a test find the export button, the preview gives it the object name "pdfButton".

A test should set the office folder on the scripted dialogs and set `whilePreviewOpen` to find "pdfButton" and click it. It should then assert that the last entry in `fileStarts` is the office folder and that the filter is the PDF one. With no file answer queued, the dialog is cancelled and nothing is written.